Large replies escape the per-request memory budget. A request that builds a big reply, such as a large result set, is charged only piece by piece as values are read. When several such requests run at once, each can get far into building its reply before one of them is refused with a 503, and the memory is used all the same. A reply that is fully built is also not counted while it waits to be written, so other requests do not hold back meanwhile. I want a request about to build a large reply to claim its memory up front and to wait briefly for room when others hold the budget. It should fail fast with 413 if it could never fit, or 503 if no room comes in time. Built replies should stay counted until they are written.

Today RequestBudget::Charge takes memory as values are read, drawing on room_ first and then on the shared MemoryBudget. It throws 413 when the request alone would pass the whole budget and 503 when other requests hold the rest. Charging happens incrementally, so nothing claims a known, large amount in advance, and there is no wait. A request that is refused has already built part of its reply. Once a reply is built and handed off for writing, it is no longer counted.

I'll add Reserve, which takes a known amount in one step. If held_ plus bytes exceeds memory_->Limit(), the request can never fit, so it throws 413 at once, with the limit given in MB in the message. Otherwise it loops on TryReserve until a deadline set by a per-request memoryWait_, sleeping 20 ms between tries. On each pass it calls Check() so that a timed-out request or a stopping server ends the wait with 503. When the deadline passes it throws the same 503 text Charge uses. A successful reserve adds to held_ and to room_, so the later Charge calls for those values draw from room_ and do not take the memory twice. The wait is passed to the constructor and defaults to zero, so existing callers keep their current behaviour. ReserveRequestMemory mirrors ChargeRequestMemory and does nothing on a thread with no current request.

HoldReply counts a built reply until it is written and must never throw, because the memory already exists. It uses room_ first, then TryReserve, and falls back to a new MemoryBudget::Force that takes memory past the limit. Going over the limit is intended here: it makes other requests wait while the reply is held. The destructor presumably releases held_, so forced bytes go back too; I should confirm that. Tests should cover the 413 for a request larger than the whole budget, and a 503 after the wait when others hold the budget. They should also check that a reserve followed by charges up to that amount takes nothing extra, and that HoldReply beyond the limit raises InUse without throwing.